A flock can hold a million events, and each event keeps its few short parameter texts in a vector of strings. That costs two or three heap allocations per event, which bloats memory and slows loading large flocks. Parameters should take less space and fewer allocations per event. Serialization, XML, automation access and text formatting must behave exactly as before.

Today CEvent keeps m_arrParameters as a std::vector<WString>. That means one allocation for the vector's buffer, plus one for each string too long for the small-string buffer. With a million events this dominates. The member comment already notes the ordering "widest first" because of that scale. I will replace it with a packed container that holds the count, the end offsets and all characters in one char16_t block. It hands out views by index, has size() and empty(), and copies deeply. I considered shrink_to_fit on the vector or a single concatenated string with separators, but shrink_to_fit leaves the allocations in place and the concatenated string does not keep the difference between "no parameters" and "one empty parameter". I want that distinction kept, so an empty list has no block at all.

The public getter can no longer return a const vector reference. GetParameters will return a copy, and I will add an accessor for the packed form. Callers that need a WString, such as LookupAddress, FormatMeasurement and the addressKeys map, now wrap the view. Places that mutate, like the constructor, the XML Parameter handler, the automation setter and Serialize loading, build a vector and then call Assign. Storing has to write the count and each string, and the bytes should match what SerializeStringArray wrote before. That still needs checking. Tests should pin down round trips through archive, XML and automation, including empty texts and sparse XML parameter IDs.